The gameplay tests have grown long and repetitive. Several tests each start a fresh game only to check one more rule. Others repeat what a neighbouring test or another test file already pins down. The comments above them restate the assertions at length. The suite should be shorter and easier to read, with each behaviour still checked once. Notably, the "any two cards that make the target" rule and the "miss count sticks at 255" rule belong in the single-player test rather than in a game of their own. This matters because every extra game start costs run time and maintenance.

The single-player test starts a default game on the standard board. It opens a miss, waits for the cover tick, finds a pair and then makes a second miss (2 + 6). It then clicks 300 times while that miss shows and checks three things: the click counter stops at 255, the cards cover at 2000, and help comes back. Right after it, a separate test starts a second Alone game on the N = 8 board "4 4 1 7 1 7 2 6 …". It sets FehlversucheSpieler1 to 255 and clicks 0, 1, 2, 5, 6, 8 to show that equal numbers and cards from different pairs both count as a pair, and that the miss count sticks at its end.

The two tests overlap almost completely. Both are Alone games, and both click a pair and then a miss. I can run the first test on the N = 8 board and carry straight on into the second's checks. On that board, the opening 0 + 2 is 4 + 1, still a miss. The pair 0 + 1 is now 4 + 4, so the equal-numbers case is covered along the way. The later miss 2 + 7 becomes 1 + 6, and the inline note and the expected card string change to match. The status line then shows "4+4" as the last pair.

After the miss covers, the existing click on slot 5 turns up the 7. That is the step that brings help back and raises the misses to 2. From there, I set the misses to 255 and click 2, 6, 8. Card 2 (a 1) completes 1 + 7 from different pairs, and 6 + 8 (2 + 3) is a miss that must leave the count at 255. The cards().left(22) expectation stays as it was, because slots 0, 1, 2, 5 and 6 end up in the same states. This way one game start covers what two did. The alternative of keeping both tests and only trimming comments would leave the duplicated setup in place.

I also drop the two-player "last pair opens the score view" test. Its checks are the score view count, Turn::GameOver, PaareSpieler2 reaching 7, and the computer's timer showing the neutral smiley and stopping after one tick. The computer's-last-pair test covers the end-of-game path. I still need to look at whether scoreViews and the computer's timer stopping at the first cover are asserted anywhere else, or whether losing them is acceptable.

The remaining comments shrink to one to three lines that say what the test pins down without narrating every assertion. The computer's-choice comment keeps only the redraw rules and the reseed per draw. The pupil's-first-miss comment keeps the interval after the cover and the one-second pairing rhythm. The last-pair comment keeps only the final point about the timers and the end mark. The sibling tests get the same treatment. The page tests fold the first-click and computer-picture checks into the table test, the road test reports open windows by name, and the dealing test gets a small helper for feeding pairs.

Edge cases to keep exact are these. The clicks on 16 and -1 must still be ignored. Clicking an already open card (slot 1 after the pair) must take nothing. The 255 ceiling must hold for both the click counter and the miss count. The at(1999) and at(2000) frames must still show the miss covering exactly at the next tick of the running cover timer, now with the new board's letters.